TIFF files are not recognised by the data manager today. Even when the library is built with QOR_WITH_TIFF on, they come back as unknown type. I want TIFF to be read like the other codec formats when its switch is on, and treated as unknown when it is off. Callers also need qorTiffInfo so they can describe TIFF output.

In getQorDataManager, the TIFF slot sits inside #if QOR_WITH_TIFF, but the registerDriver<TTiffFormatDriver> call is commented out. The include of ztiffdrv.h is also only a comment. So even a TIFF-enabled build never registers a driver, and a TIFF file is reported as of unknown type. I'll make it follow the pattern of the JPEG and PNG drivers. The include and the registration both go under QOR_WITH_TIFF, and the registration stays in its numbered slot, 8, just before DCX. Keeping that position matters because the numbered comments show the registration order. Sniffing probably runs in that order, and the TIFF byte-order marks "II" or "MM" have to be tried before later drivers.

Two other sources need the same guarded include. The public header gains qorTiffInfo, and its export returns nullptr when the build has no TIFF support. Tests should cover both builds. With TIFF on, a little-endian and a big-endian TIFF should each be identified, and qorTiffInfo should return a descriptor. With TIFF off, the same files should come back unknown and qorTiffInfo should return null.